The round-play code of the main window reaches for process-wide helpers to show modal windows and error messages. Each hunk also converts game colours at the call site and hard-codes the application title "Brumvelda" and the English language number. As a result, modal behaviour can't be supplied by whoever builds the window, for example a test that must not block on dialogs. The title and colours are also repeated in several places. I want the window to use a modal runner handed to it, and one shared title, colour set and language constant, with no visible change in behaviour.

Today the round handlers in this file wrap every button click in ui::runShowingErrors(this, ...). The "Nincs ilyen!!" notice goes through ui::showMessage with a literal "Brumvelda" caption. ShowLoss, ShowWin and tbSzabadClick open their result windows through the free function ui::showModal. Cell looks are built with ui::toColour(game::LetterCellColour) and similar conversions, and the English check is PlayLanguage == 2. None of this is wrong in output. The problem is that the dialog-running path is global, so nothing outside the window can take it over. The literals also drift apart from the same values elsewhere.

The cause is structural. TfrmMain is now being constructed with a const ui::ModalRunner& that it stores as m_modal, and the constructor's own runShowingErrors call already passes it. The other parts of TfrmMain, such as the editor handlers, are moving over in the same way. The player dialog's guarded helper and showError calls also now take the runner. So this file has to follow: every runShowingErrors call gains m_modal as its first argument, and every showModal or showMessage becomes a member call on m_modal. Leaving the round code on the free functions would mean some dialogs honour the injected runner and others bypass it. That is worse than either consistent state.

I could give the runner a window-returning getter or keep a global fallback. But passing the runner explicitly matches what the constructor and the player dialog already do, so I keep one pattern. runShowingErrors keeps this as the parent, so errors still appear over the main window.

On colours, the palette constants that the main window's build code used to define locally, such as WindowColour and Blue, now live in the ui layer. The cell colours follow the same route: ui::LetterCellColour, ui::PlainCellColour, ui::SignTextColour and ui::LetterTextColour replace the toColour conversions. The values must be the same RGB as the game::Rgb constants they replace. I should check that the ui definitions are derived from or equal to those, otherwise cells would quietly change shade. The title comes from ui::applicationTitle(). The window caption is now built from it plus " v1.0", so the "Nincs ilyen!!" box should use it too rather than repeating "Brumvelda". PlayLanguage == game::English replaces the bare 2, and I need game::English to really be 2 in the game's language numbering.

Edge cases mostly concern ordering, which stays unchanged. tbSzabadClick still shows the window before creditRound, so the total on screen is the pre-round figure while the dialog is up. ShowLoss fills eDuma before the modal opens. The undrawn path still shows the message, returns to BetweenRounds, and returns early. The hidden-cell look keeps background and text the same colour, so the letter stays invisible until uncovered.

For tests, the injected runner is what makes them possible. A fake ModalRunner that records calls and returns immediately should show three things. A lost round opens frmSajnos with the answer text. A win opens frmGratulalok. Giving up opens frmSzabad, and only afterwards is the score credited. A draw that finds nothing should produce one message with the application title and leave the mode BetweenRounds. An exception thrown inside a click handler should reach the fake runner's error path rather than escaping. Finally, the cell colours after a new round should equal the expected RGB values.